The calculator's main window offers none of its own commands in the system menu. Users cannot reach help, switch between English and German, make the window float on top, or choose a bigger or minimized start from there. The window also cannot be widened: long formulas stay cramped. When the main window moves, the regression, functions and programmer windows stay behind. I want these menu entries, with texts that reflect the current state and are in the chosen language. Dragging the frame wider should widen the entry and value fields, while the height stays fixed. Open satellite windows should follow the main window.

This file holds the frame code of the main window. Today it does two things: setTitle builds the title, and trimSystemMenu deletes SC_MAXIMIZE from the system menu. The dialog procedure ignores WM_SIZING, WM_MOVE and WM_SYSCOMMAND. Nothing adds entries to the system menu. Nothing reflows controls when the frame is dragged, and nothing moves the satellite windows. I'll add all of this here, because it is all about the frame. The dialog procedure will only route messages to it. onInitDialog appends a separator and the entries, then measures the layout once the controls are placed. The header declares the new entry points.

Each menu entry has an id and a function that returns the Msg to show for the current state. Three entries change their text with state. The window-size entry reads the start-big byte of the settings record, float-on-top reads calcSettings.floatOnTop, and the start entry reads the start-minimized byte. The language entry names the other language. Storing a function per entry lets one loop build the menu in either language. After each command that changes a setting, I rebuild the entries: I delete them by id and append them again. That is simpler than changing each item in place, and it also picks up a language switch. The texts live in the text table. I need fourteen new Msg values, each with an English and a German string. The engine test that demands a case for every message must then stop before the first window text, since only the window tests show these.

WM_SYSCOMMAND goes through onMenuCommand. It returns true only for our ids, and the procedure returns FALSE for anything else, so the dialog manager still handles move, close and the other system commands. The commands do the following. The window-size entry flips its byte and says that a restart is needed. Float-on-top toggles and applies HWND_TOPMOST or HWND_NOTOPMOST at once. The language entry closes and detects help again, and resets the title. Start-minimized flips its byte and explains the minimized start only when it turns on.

For widening, measureLayout records the outer size and the left edge and width of each affected control. onSizing does four things. It pins the height to the measured value and refuses widths below the original. It moves the two buttons at the right edge by the full extra width and gives the entry field the full extra. Everything else is split into two columns that share half the extra each: the result and V/W fields grow in place, while Z, X and Y grow and move by half, along with their letters and the clipboard button. The history list grows only when it is open. The function uses saved values, not the current positions, so repeated WM_SIZING messages do not add up. It also does nothing until the layout has been measured.

For WM_MOVE, I shift each open satellite by the change of the client origin and then store the new origin. The coordinates come from LOWORD and HIWORD cast to short, so negative positions on other monitors work. The first move counts from zero. Probably no satellite exists yet at that point, but this should be checked.

A window test should do the following. Switch to German through the language command and see a German status message. Post the window-size and start-minimized commands and check the German message-box texts. Send WM_SIZING 40 pixels wider and 25 taller. Then check that the height stays the same, and that each control grows or moves by 40, 20 or 0 as expected. Finally, check that the settings file stores the language, a small next start, and a minimized next start. Under Wine the test checks the effect of the language, window-size and start-minimized commands rather than the menu texts.